The benchmark compares our converter against a baseline using only the best of the runs. On a shared machine that best-of time moves by a tenth or more from one bench run to the next, so the "within 5 %" verdict against the baseline is noisy. I'd like a steadier second reading beside the best-of ratio in the baseline table. I'd also like a separate verdict that looks only at the files whose output movie is byte for byte the baseline's. Those are the files where a slowdown cannot be explained by a change in output.

Today `runChildOnce` keeps only the fastest successful run in a `Measure`. It records that run's wall seconds, the user plus system CPU time of the same run, peak RSS and output size. Each successful run's wall time is compared against the stored best and then thrown away. The baseline table prints ours, the baseline's, their ratio, the CPU ratio and whether the bytes match. The timing pass/fail line asks whether every file's best-of ratio is at most 1.05. With noise of a tenth or more, and slow runs of the still image reaching twice its best, that one best-of number is a thin basis for the judgement.

I'll keep every successful run's wall time in a vector on `Measure` and add a `medianSeconds()` that sorts a copy and takes the middle value. For an even count it averages the two middle values, and it returns zero when the vector is empty. I'm choosing the median over a mean because a mean would be pulled around by exactly the slow outliers I want to ignore. I'm keeping the best-of as the headline rather than replacing it, since the file's header comment already promises best-of timing and the median is meant as a second look. The push happens only after the exit-status check, so failed runs never enter the median, just as they never become the best.

The table gains a "med/base" column between "ms/base" and "cpu/base". The header format string and the row format string both need one more `%8s`/`%8.3f` so the columns still line up. Rows where either side failed already `continue` before any ratio is computed, so a zero median cannot reach the division there. If a side were marked ok with no recorded walls, the median would be zero and the ratio would come out infinite or NaN. That is worth checking against how `ok` gets set.

I'll also add a `sameKept` verdict. It applies the same 1.05 bound on the best-of ratio but skips files where `b.same` is false. A file whose movie changed may legitimately cost more, and the existing `allKept` line already mixes those files in. The new line is printed between the existing two. The header comment gets one sentence mentioning the median ratio.

A test should check `medianSeconds` on an odd count, an even count and an empty vector. It should also check that a failing child run adds nothing to `walls`. Finally, it should check that `sameKept` ignores a slow file whose bytes differ but fails on a slow file whose bytes match.